The C++ sources don't follow a consistent format. Project includes aren't in alphabetical order, and some lines run past the column limit. Other calls are wrapped earlier than they need to be. Bring the files into line with one formatting style so future diffs show only real changes.

In this file the project includes list "platform/detached_task.h" ahead of "number_text.h", so they aren't sorted. In setThemeMode, the runDetached call around storageService.setThemeMode, with its ternary choosing "dark" or "light", sits on a single line that is probably past the column limit the rest of the code keeps to. Neither problem affects behaviour. It's only drift that makes formatting noise in reviews. The other sources have the same drift, for example includes out of order, binary operators sometimes trailing and sometimes leading, and calls wrapped early. So the fix should be one consistent pass over all of them rather than hand-editing this file alone.

The main risk is a reformat that changes meaning by mistake. The include order has to stay valid, since each header should stand on its own. The wrapped call has to keep the same argument and the same ternary. A trailing blank line at the end of a file can go. No test should change. The existing tests only need to build and pass as before, which confirms the pass is formatting only.